The engine client layer lives under the `engine` name: the headers sit in `bootstrap/engine/` and the C++ namespace is `bootstrap::engine`. That name clashes with how the rest of the code talks. Tests and benchmarks already call their fake or real client object `engine`, so `engine.fail_next(..., engine::ApiError(...))` reads ambiguously and risks name collisions. The wish is for the Docker client layer to be known as `docker` everywhere: headers, namespace, and every user of its types and errors. Behaviour stays as it is. This matters for readability and for avoiding shadowing in code that names its client `engine`.

Today the client library exposes `engine::Client`, `engine::DockerClient`, `engine::EngineInfo`, the ref types (`ContainerRef`, `NetworkRef`, `VolumeRef`), `PullProgress`, and the error family (`ApiError`, `ConnectionError`, `ConfigError`, `NotFound`, `ImageNotFound`). This preflight test file defines an `AnsweringEngine` that overrides `info()` returning `engine::EngineInfo`. Its tests declare a local variable `engine` and then pass `engine::ConnectionError(...)` or `engine::ApiError(...)` into `engine.fail_next`. The object name and the namespace name are the same word. That compiles only because of how qualified lookup treats `engine::`, and anyone reading the code has to work out which one is meant.

The cleanest fix is to rename the namespace and its directory to `docker`. The library is a Docker Engine API client, so the new name is accurate. I could rename the test variables instead, but `engine` is the natural word for the thing under test. It is also used throughout the status tests (`engine_`), the installer rig (`rig.engine`), and the preflight facts. Renaming the namespace is one consistent move. The benchmark code already aliases the namespace (`namespace engine = bootstrap::engine;`), and that alias becomes `namespace docker = bootstrap::docker;`. In `make_client` a local variable is also called `docker`. Inside that function it shadows the alias, and the `docker::` in the statement that declares it comes after the local's point of declaration, in its initializer; lookup of a name before `::` skips variables, so it still finds the alias. It should still resolve, though it is worth a careful compile.

In this file, every occurrence becomes `docker::`: the `info()` override's return type and local, the injected `ConnectionError` and `ApiError` values in the engine, host and failure-part-way tests, and the `std::shared_ptr<docker::Client>` from `sandbox_client()`. Elsewhere the same rename touches includes (`bootstrap/docker/errors.h`, `client.h`, `docker_client.h`) and the `KestroInstaller` header. In that header the doc comment naming thrown types has to say `docker::ConfigError`, `docker::ConnectionError` and `docker::ApiError`. The fake engine, `sandbox_client`, the build files and any remaining source under the old directory probably need the same treatment and still need a look.

No behaviour changes, so the tests stay the same apart from the names. What matters is that they still pin the existing behaviour. A connection failure on "api version" must still yield a failing engine check while the host checks still run. An `ApiError` on "info" partway through must be reported, not thrown. The status tests must still see `docker::ApiError` and `docker::ConnectionError` propagate. A clean build with no leftover `engine::` references to the client namespace is the real check.